Exporting a surface to binary STL or PLY is slower than it needs to be on large grids. Every coordinate and normal component is written to the output string one byte at a time. The writers run this per vertex and per triangle, so the cost adds up on big meshes. I want both binary writers to produce their records faster. The files must stay byte-for-byte identical to today's output: little-endian single-precision values, the same record layout, and the same STL attribute bytes. Existing readers and any stored reference files must keep working unchanged.

Today `PutFloat` copies each float into a `uint32_t` with `memcpy` and then pushes four shifted bytes onto the string. `WriteStl` calls it twelve times per triangle: three for the normal computed from `Cross`/`Unit` and nine for the three vertices. `WritePly` calls it six times per vertex: three coordinates and three normals cast from double. That is four `push_back` calls per float. The shift loop does have one real property: it emits little-endian bytes whatever the host's byte order is.

My plan is to assemble each record as a small local float array and append it to `out` in one call, reinterpreting the array as bytes. For STL that array holds the normal followed by the vertices, in the order the current loops use. The PLY array holds xyz then the normal. A float array has no padding, so the appended bytes are exactly the record. The one catch is byte order, so I guard it with `std::endian::native == std::endian::little` in a `static_assert`. That way a big-endian build fails to compile instead of quietly writing wrong files. This needs `<bit>` and C++20, and the build settings still need a check to confirm that standard is on. Another option would be to keep the shifts but write into a reserved buffer. That keeps portability, but it still touches every byte separately. Since the target hosts are little-endian, the direct append is simpler.

Things to preserve: the two-byte attribute count after each STL record, the `file.MaybeFlush()` call after each record, and the double-to-float narrowing of normals, which stays an explicit `static_cast`. The single-float helper goes away, so any other callers in this file need converting. The PLY face-writing loop and `PutLe32` stay as they are.

A test should write a small known grid through both writers and compare the bytes against output from the current code. Checking the size is also useful: the STL body should be 50 bytes per triangle after the header, and the PLY vertex section 24 bytes per vertex. It should also decode a few floats back and confirm they match the vertex and normal values in order.